The order list and the order forms each declare their own request enum: RequisicaoPedido for the header and RequisicaoItem for the items. Both say the same thing (insert, alter, delete, consult). I want one shared kind of request that every list and form uses. The forms are being renamed as well, and callers should not have to learn a separate request type for each one.

This header declares RequisicaoPedido with Inserir, Alterar, Excluir and Consultar. PedidoAberto stores one of these, defaulting to Inserir. The item form has its own RequisicaoItem in the same role. The callers I know of, the demo timing tool and the GUI tests, pass RequisicaoPedido::Inserir or RequisicaoPedido::Alterar, or RequisicaoItem::Inserir, and they are moving to FichaPedido and FichaItemPedido anyway. I could keep RequisicaoPedido as an alias of the shared enum, but that keeps two names for one idea. So I drop the local enum, include ui/core/Requisicao.h, and make PedidoAberto::requisicao a Requisicao that still defaults to Inserir.

The shared enum probably needs the same four values, or at least the ones used here. Every use of RequisicaoPedido or RequisicaoItem has to change in the same pass, including the test fixture's abrirPedido helper, or the build breaks. The existing form tests already cover insert and alter through the renamed forms. A clean build with no leftover references to the old enums shows the switch is complete.